The grid window tests pin details the user never sees, and they repeat setup. One test asserts the exact maximum of the horizontal scroll bar. Another test elsewhere asserts the raw twip values that are saved for the main window's size and place. Two separate tests each open the grid and click on it, one on a programme cell and one on a channel logo or name. I want the suite to check only what the user sees and does: what is drawn and what a click opens. Overlapping click cases should be covered once, so the tests stay valid when internals move.

Today `HeaderOnEveryHalfHourOfTheEighthDay` asserts that `HScroll1->maximum()` equals `8 * 48 - 1` before it scrolls to `7 * 48 + 20` and counts dark pixels on the canvas. The range of the scroll bar is a detail of the implementation. What matters is that the header of the eighth day is drawn at every half hour, and the pixel count already checks that. If the range ever got too short, `setValue` would probably clamp and the pixel check would then fail as well. So the separate equality check is redundant and brittle, and I drop it. The geometry test elsewhere has the same problem: it compares the saved `Width`, `Heigth`, `Left` and `Top` against twip arithmetic. The second run's restored size already shows that the values round-trip, so those comparisons can go too.

The two click tests do nearly the same thing. Each opens the grid, sets `HScroll1`, clears `seam.calls` and clicks. I fold the cell case into the logo/name test. The merged test first adds a 9:30 programme numbered 7 for "Rete B" and scrolls to `48 + 18`. It clicks `Frame2` at the cell's left edge and expects `IndiceLabProg` to be 0 and a single `showProgramme 20261206|Rete B|7` call. After that, the existing name clicks on `Frame1` run at `HScroll1` 100. The test still ends with `CARICA_TV()` and checks that `IndiceLabProg` goes back to -1, with the comment now saying it is the cell's index that a rebuild forgets.

Some edge cases need a look. The added programme is now present during the `Frame1` clicks, so I need to confirm that it does not change what a name click shows or which calls are recorded. The calls are cleared before each click, so the cell click's call does not leak into the later expectations. The final check relies on the index set by the earlier cell click surviving the name clicks, or at least on the rebuild resetting it either way.

The other grid fixture also gets simpler. It builds its two Rai 1 programmes with the `addProgramme` helper and fixes their `Durata` and `ORA` with one update, instead of inserting by hand. It also stops resetting `VScroll1`, which was probably already at 0. Its tests should still pass with 20:00 at the left edge.